The test and source files are formatted by hand and drift from one another. Some lines run past the column width the rest of the code keeps to. Anonymous structs are squeezed onto one line in some places and spread out in others. Trivial one-line functions are written in different shapes. I want every file to follow one consistent format with no change in behaviour, so that later diffs show only real edits and not whitespace churn.

In this Date test file, the case tables open with one-line anonymous structs such as `struct { int y, m, d; const char* text; }`. The `Date::FromFields` call in the Now test wraps at a different point than the limit allows. The `got` line in the SplitMonthDayYear test probably runs past the column limit. The other files have the same mix: tiny bodies like `Day`, `TestData`, the `RawDb` constructor and destructor, and `cRecord::DateText` are spread over several lines, while similar functions such as `cRecord::ImportQIF` already sit on one line. I'll apply a single formatting style everywhere instead of fixing only the lines that bother me today. A partial pass would leave the next reformat touching these files again. The style expands anonymous struct members one declaration per line, fills argument lists up to the limit before wrapping, breaks long initializers after `=`, puts short function bodies on one line, and starts a continued expression with the binary operator.

The risk is small but real. Reformatting must not change tokens. The adjacent string literals in the import-text test, where a hex escape is closed off before a following "5", have to stay separate literals even when they land on different lines. Otherwise the escape would absorb the digit. Trailing comments must stay with their entries. The tests themselves pin this down: every existing expectation in the Date, import and ledger suites should pass unchanged, because nothing about parsing, dates or output may differ.